The scanner can hash queued files one at a time or side by side in several lanes, but nothing checks that both ways give the same result. With parallel hashing, a file that finishes early could be reported or added to the content list ahead of files queued before it. That would change which copy counts as the original, reorder messages and shift dupe counts. We want a test showing that one lane and all lanes produce identical output, content order, dupe count and stored checksums. It should cover a mixed queue that includes a modified file, duplicates, an empty file and a file that shrinks after it is queued.

Files reach hashing through QueueFile, which takes an entry, its reconciliation outcome (kNew or kModified), a directory hold, the file name and the expected size. FinishHashLanes then drains the queue. LimitHashLanes probably caps the number of lanes, with 0 probably meaning no cap. The existing ScanTest cases drive a whole Scan(), where timing hides ordering problems. They never compare a single lane against several lanes on the same queue. The claim I want pinned down is that every outcome is committed in queue order, whatever order the hashes finish in.

I build one fixture and run it twice, once with LimitHashLanes(1) and once with LimitHashLanes(0). I call SetUp() again at the start of each run so the content list, DupeCount and captured stdout start fresh. I queue the files myself rather than walking a tree, so the order is fixed. A known file "m" sits with "old content" checksums and now holds "new content". It stands between two new files "n1" and "n2" with the same new content. With correct ordering, "n1" enters the list first, "m" prints the modified message, and "n2" is reported as a dupe of "n1" rather than of "m". If commits race, the dupe message could name a different original or come out in a different place.

For edge cases, I add an empty file "e" and a 200000-byte file "s". I truncate "s" to 10 bytes after queueing it but before releasing the directory hold and finishing. A file that shrank between walk and read should end with CRC32 0 in both runs rather than a checksum of partial data. I compare the full stdout text against an exact expected string. It holds only the modified line for "m" and the dupe line for "n2", so the empty and shrunk files must stay silent. I also check that DupeCount is 1 in each run and that the content order matches between runs. The directory hold is opened from a duplicate of TreeFd() so the lanes can read by name relative to it.

The test needs the hash-lanes header included alongside the existing scanner headers. Separately, the helper that runs the program gets an overload taking a program path, so end-to-end runs can be made against another build. The old signature simply forwards with KRELBY_PATH, so existing callers keep their behaviour.